The `TSearchIndex::page` function works out which slice of the hits belongs to the requested page in two places: once for a bitset covering the index's own records and once for a gathered list of ids. The two copies have to agree on rejecting a negative page number, a page size below one, and a page past the end, and on clipping the last page. Keeping them in step by hand is fragile. I want the bounds worked out in one place, with exactly the same results for callers as today.

Today `page` has two branches. When `hits.size() == m_docCount`, it totals the hits per selected database with `countAnd`. Otherwise it gathers the matching ids into a vector and uses its size as the total. Each branch then repeats the same steps. It returns nothing if `pageNo < 0`, `perPage <= 0`, or `pageNo` is at least the total. It computes `first` as `pageNo * perPage` in unsigned long long, returns nothing if `first >= total`, and clips `last` to the total. The only difference is whether the total is `total` or `ids.size()`.

I plan to move that arithmetic into a small helper in an anonymous namespace. It takes the total, the page number and the page size, and returns an optional pair of first and last positions, with no value meaning an empty page. Each branch then becomes a call, an early return on empty, and a structured binding of `first` and `last`. The rest of each branch keeps reading those two names, including the descending walk's `last * m_docCount / total` estimate and the later sort and slice. An optional fits better than out-parameters or a sentinel value because "no page" is a real result here, not an error. Making it a private member would put the helper in the header for no gain.

The extra `pageNo >= total` test can go. When `perPage` is at least one, a `pageNo` at or past the total gives `first >= total` unless `pageNo * perPage` wraps around in unsigned long long (for example `pageNo` and `perPage` both 2^32 give `first` 0), so the later check rejects it only when the product does not wrap. The output can change for a `pageNo` at or past the total whose product with `perPage` wraps around. `total` must still be assigned before the empty return in both branches, because callers read it even when the page is empty. The helper's `first` and `last` come out as `size_t` where they used to be unsigned long long and `size_t`. I need to check that the comparisons and index arithmetic downstream still compile without warnings.

Tests should cover both branches: one with a full-size bitset and one with a bitset of a different size. They should check a negative page number, a page size of zero, a page starting exactly at the total, a short final page that is clipped to the total, and a normal middle page. In every case `total` must be reported correctly, even when the page comes back empty.